The page the add-on points users to for updates is fixed to the vendor's own address. Administrators at sites with their own distribution point need to set this address through the existing settings file, under an `UpdateAddress` key. When the key is absent, the vendor's page should remain the default.

Right now ReadConfigFile opens the settings through CSettingsRecorder and reads keys such as RelocationAngleDiffMax and DebugMode into measuringState, then closes the file. Nothing about the update location is read from it, so the only way to change that page is to rebuild. I want an `UpdateAddress` key that is read in the same place, using the same FindKey(...) >= 2 check as the other keys. For this key I take the token's text field rather than its value.

I keep the address file-local, in a function-static string that starts out as the vendor page. A small accessor, UpdatePageAddress, returns a copy. I'm not adding a field to measuringState because this is not measuring state. Each time the config is read, the address is reset to the vendor page when the key is missing, so dropping the key and re-reading restores the default. Whatever code currently uses the hard-coded page probably needs to be switched to the accessor, and I still need to find that code. Tests should cover three cases: the key present gives its text, the key absent gives the default, and removing the key on a later read reverts to the default.